The live graph in the Sarvel window only plots particle counts, with Q and K, for the run. Students can't watch the forward and backward reaction rates converge as equilibrium sets in. The graph should also show the two rates over the whole run, so users can switch between counts and rates at any time. Saving the graph should export whichever of the two is shown.

Right now SegueixGrafica walks the new rows of the run's record. For each row it adds time, counts, Q and K to grafica_ via Afegeix, and it restarts the graph when a new run begins. The graph itself is gaining a "Quantitats" / "Velocitats" button pair. It needs the rates from every row, whichever view is shown, so that switching can show the whole run of the other at once. Feeding rates only while the rates view is active would leave gaps, so the window has to pass them on every row, right after the counts. Each row already carries f.velocitats.directa and f.velocitats.inversa. I'll hand those to the graph's rate-adding method. The graph's test feeds that method std::nullopt for the row at time 0, so the rates are probably optional and may be absent in early rows. The graph has to skip those rows rather than plot zeros.

DesaGrafica itself probably needs no logic change, since it saves what the graph renders. Its comment should say that the export is the counts or the rates, whichever is shown, and SegueixGrafica's comment should mention the rates. A test should check that a saved picture taken while the rates are shown contains the rate lines.